The column headers in the editor's list formats (Menu, Mask, Extension, AppRef, User Application(s), Command Line, Source String, Replacement String) are buried inside long hand-written format strings. They are not marked as translatable phrases the way other user-facing texts are, so they are probably missed when phrases are collected for translation files. The field numbers in those strings are also bare digits. The headers should be marked like every other phrase and the fields named, without changing the format strings the list receives.

SectionFormat returns one literal format string per section, each a run of columns of the form width, "L(2)|_M~", header, "~@s", size, "@#", field, "#". The header text and the field number (1 text, 2 mask or extension, 3 AppRef, 4 command line, 5 replacement) sit inside the literal. Any tool or reader looking for phrases wrapped in Phrase(...) cannot see them, and nothing says what 1 to 5 mean. The same sweep is marking other messages, error texts and the section-name constants with Phrase, so the headers are the gap here.

Rather than splitting each literal by hand, I am adding a small Column helper that takes width, header, size and field and assembles the segment. Each header is then a separate Phrase(...) argument and each field a named ItemField constant, which presumably sits with the Item row type. Those constants must keep the values 1 to 5 exactly, because the list binds columns by number. The shared Menu column goes into a local, since every section except Translations starts with it. The per-section differences must survive unchanged: File Types keeps AppRef at size 80 while the others use 255; the dialogs keep "Extension" at width 40 and "User Applications" in the plural; the fallback keeps its width-20 Command Line column. The comment notes the header is translated along with the whole format, so nothing here calls tr.

Phrase has to be usable in constexpr initialisers and return a const char*, since the section constants use it too. That needs checking in the text header, which the section-constants header now includes. A test should assert that SectionFormat returns, byte for byte, the previous string for each of the five section kinds plus an unknown section.